Today the simulated client knows a fixed pair of device names unless `--device` is given, so it never reflects the audio hardware of the machine it runs on. Without `--device`, the client should know the machine's real output and input devices, each counted once, and keep that list current as devices are plugged in or removed.

Today `ClientModel` takes its device list once, at construction, and numbers repeated names. Without options the list comes from `default_devices`, two hard-coded names. To follow the machine I need two things. The first is a way to build one list from wave outputs and inputs. The second is a way to replace the known list later, which means a setter that renumbers the names. A device set earlier through the command path should stay as it is. Merging the two directions needs care. A headset appears as both an output and an input but is one device. A name should appear as many times as it occurs in the direction where it occurs most. I take the outputs in order, then append each input only when its running count so far exceeds its count in the list built so far, comparing names case-insensitively with `iequals`.

The window registers the "winmm_devicechange" message and refreshes the list through a device source callback. `main` wires that callback only when `--device` is absent. Tests should pin down these cases: identical sides give one entry each, a differently cased input is not added again, duplicate outputs become "USB (2)", an extra repeated input adds a numbered entry, and empty lists give an empty list.